The export controller is handed the whole shared main-window state, even though it only needs a few things: whether the collection is open, its path and database, the result on show, and whether we are browsing. It should depend only on those pieces, so its needs are plain and the shared state can be split up.

Today ExchangeController keeps a MainState reference. It reads m_state.db and compares editMode with MainState::Browsing for available(). It compares against dataPath in askTarget. In chooseItems it checks resultShown, rs and rs->isEmpty() before taking rs->allIds(). The edit and item-view controllers are being cut loose from MainState in the same way. I want this header to forward-declare Collection, EditMode and ShownResult, and to take them as separate references. EditMode is const here because export only asks whether we are browsing.

In chooseItems the three-part test becomes a single isShown() check. ids() now reports an error, so its StoreError has to be checked before totals runs. Otherwise a failed id read would silently export the wrong selection. Whoever builds the controller must pass the new arguments. A test should pin down several things. available() is false when the collection is closed or not browsing. An empty or hidden result exports the whole collection. The database file itself is still refused as a target.